The bootlist commands accept "Boot0x3" as an option number, treating it as option 3. A Boot#### name is always plain hex digits, so a "0x" prefix after "Boot" makes no sense. Such input should be rejected with an "option number" error, not quietly read as a different option.

OptionNumber drops a leading "Boot", then checks whether what is left starts with "0x" or "0X". It allows up to 6 characters with the prefix or 4 without, and hands the digits to ParseNumber with a 0xFFFF limit. Nothing ties the prefix to how the name began. So "Boot0x3" passes the length check, parses as 3, and the command acts on Boot0003. The doc comment lists "Boot0003", "0003", "3" and "0x3" as the accepted forms. "Boot0x3" is not one of them.

The fix is to remember whether "Boot" was stripped and refuse the hex prefix in that case. The result falls through to the existing failure path past the parse, which the test expects to mention "option number". I am not tightening ParseNumber's prefix handling, because a bare "0x3" must still work. The test table in the bad-input case needs a "Boot0x3" entry. It should also check that "Boot0003", "0x3" and "3" still resolve to option 3.